When two players run under the same user, a device created, edited or deleted in one of them never shows up in the other's device pane until something else refreshes it. Both players send their device notices under the same component id, so each drops the other's notices as its own echo. The pane should pick up device changes from any other player process. It should still skip the notices it sent itself, whose changes it already shows.

Right now OnMessage emits noteTransferDevicesHaveChangedExternallySignal only when the sender differs from OSUtilities::getComponentIdUTF8() and the topic starts with "Device/". The echo filter assumes the component id names one process. It doesn't: every player of the same user sends under that id, so a second player's changes get filtered out along with the pane's own. The component id alone can't separate them, and changing what players send as their id would affect every other receiver. So I want to ask the delivery itself which process sent the message. The delivery interface, IKavoIPCDelivery, reports the sending process during a callback through CurrentSenderProcess. I'll compare that value to QCoreApplication::applicationPid(). The test on the IPC side pins this down: a callback sees the sender's pid, and outside a delivery the call returns false.

I'll restructure OnMessage to return early on any non-Device topic. After that, a foreign component id or a different process counts as external. If deviceDelivery is null (the cast failed, or IPC was never created), or the process is unknown, the check returns false and the old behaviour stays. deviceDelivery has to be assigned before RegisterCallback so that no delivery arrives while it is still unset. The call has to happen on the delivering thread, inside OnMessage, because the sender is per delivery. In setupToolBarItem I also start watching the player window for the pane's width handling.